Calling calc_gsea_stat_cumulative_f64 or gsea_stats1_f64 today aborts with an internal fault saying the function is "not available yet". The cumulative prefix enrichment scores are needed for real, computed quickly enough to handle large gene sets and matching a straightforward computation.

Right now this file holds placeholder bodies. calc_gsea_stat_cumulative_f64, gsea_stats1_f64 and single_pathway_counts each just call internal_fault with a "not available yet" message. The real prefix computation now goes into the main compat source. It sorts the sample once, rejects positions that repeat or fall outside 1..N, and builds the prefix deviations in O(k^1.5) using a two-level range-add structure, so it avoids a naive O(k^2) pass. With that in place, the two f64 stubs here would probably give duplicate definitions at link time, so they have to go. single_pathway_counts keeps its stub because it is still unimplemented.

I need to confirm the free functions are actually defined, probably as thin wrappers over the new scorer. Tests should compare against a brute-force O(k^2) reference for kPos, kNeg and kStd, including an empty sample. They should also cover the std-mode sign choice when the two directions tie, which gives 0, and the NaN case, which keeps the positive value. Finally they should check the fault on a repeated or out-of-range sample position.